While a battle scene plays, pressing Escape does nothing. Only a click on a scene window or Alt+F4 ends it. Escape should end the scene the same way a click does, so the keyboard user has a quick way out of a battle animation.

Today the scene windows' procedure, battleWindowProc, handles WM_RBUTTONDOWN and WM_CLOSE the same way: it sends scene_message::kEndScene to both side windows and returns 0. The keyboard, though, is held by the invisible BattleSceneDialog host. Its OnInitDialog returns 1 and has no controls, so Escape never reaches anything that ends the scene. I'll have the host take focus itself and handle IDCANCEL in OnCommand. Only when m_started is true does it end the scene. The scene's hand-back then closes the host, as it already does after a click.

The host needs the same two-window send. Copying it would invite drift, so I'll pull it into a static LiveClashWindow::endScene and call it from both WM_CLOSE and the dialog. The walk table entry for battle_scene should then record that the host holds the keyboard. A test should pin down that Escape before the scene starts does nothing, and that Escape during the scene closes both windows and the host.